The sample generator can only write one season of KOL data, race days of 2000 up to 104. For testing the import over several years we want it to keep going into the following years. The day limit should rise to match, and the tool's help text should say so.

The CLI in main describes the output as KOL data "of 2000" and says --days runs 1 to 104. write_sample_archives refuses anything above kRaceDaysIn2000. Behind that, Season builds horse ids from a fixed year of birth. Debut horses are born in 97 and the others in 93 to 97. So the simulation cannot age its horses, and after 2000 it cannot let new foals come in. The real fix is in Season: keep track of the current year, derive birth years from it, and retire horses older than seven. The dates also have to use real calendar arithmetic rather than the old days_from_civil helper.

The upper bound comes from the five-digit serial. Twenty years at 104 days a year gives 2080, and I name that as kMaxRaceDays in the header rather than repeating a literal. The CLI help only needs its text updated to 1 to 2080 (104 a year) and "from 2000 on". The range test should use kMaxRaceDays + 1. A season test over six years should pin down that every runner has a seven-digit id matching its birth year, is three to seven years old, and that fields still fill up.